The file-name and file-type helpers sit under browse, yet much code outside the browser uses them: the collection scanner, the picture and caption tool commands, the thumbnail painter and the folder reader. Everything that wants an extension-to-type lookup ends up depending on browse. These helpers should live with the shared core code instead, so any module can use them without pulling in the browser. Behaviour must not change. The extension lookup, name checks and drive handling tests must pass as before. While these files are being touched, they should also follow the project's formatting.

Right now the helpers that turn a path into a FileType, such as TypeFromPath, TypeFromPathShort and FormatName, sit in the browse area alongside the file-name utilities they use. Their implementation depends only on the name helpers and on platform pieces such as mac_fork and mime_description. Nothing in it needs the browser. Still, the collections code, the imaging and caption commands under tool, the thumbnail painter and the folder reader all include them through the browse path. That makes browse look like a dependency of modules that only need a type lookup.

The cause is only where the files sit, not how they behave. So I plan to relocate file_names and file_types into core next to ini_store and configuration, and point every include at the new place. The implementation file's own includes change with it. I considered leaving thin forwarding headers under browse so callers could migrate slowly. I decided against it: there are only a handful of users, and two spellings of the same header would let the old dependency creep back. The move also pulls platform headers into core through the implementation. That is probably fine, but I still need to check that core is allowed to depend on platform in the build rules.

The build description needs its source lists updated so the moved files compile in the core target rather than browse. Any target that linked browse only for these symbols may be able to drop it, but that needs a look per target. The test for these helpers currently includes both browse headers next to browse/file_helpers.h, which stays where it is. Only the two moved headers change path there.

Since I'm touching these files, I'll run the formatter over them so they match the project style. In the test, that realigns the columns of the extension case table and lines up its trailing comments. It also splits the long loop over bad new-file names onto two lines and rewraps the DriveTypes.ini string that is built for the drive-override test. In the implementation, the MPEG group entry gets split and the short-extension and format-name tables are realigned. None of this touches values or order. The formatter also changes brace spacing in a few stat initialisers elsewhere, which is cosmetic.

There is little that can go wrong at runtime, because no logic moves with the files. The risk lies in the build. A stale include path somewhere outside the files I edit would fail to compile. A stale object in the browse library could hide a missing source entry until a clean build. I'll search the whole tree for the old include paths before finishing.

The existing tests pin the behaviour that must survive. ExtensionLookup checks that extensions are matched case-insensitively, with JPG and jpeg both giving JPEG, and that fdp maps to JPEG. It also checks that pcd_2 and PCDX give PCDI, that a lower-case key like qdgx gives "????" because lower-case keys serve Mac types only, and that an extension longer than the window gives blanks. Further cases check that a dot in a folder name is no extension, that a trailing dot gives blanks, and that a control character maps to the blank key, yielding PICS. The new-file-name and drive-kind tests must also pass unchanged. Their passing after the move is the confirmation I want.